For two or three bands the limiter always runs its stages in SIMD lanes, even in very short host blocks. There each sample waits on the one before it, and the branchy per-band path is probably faster. Short blocks of a few frames should be processed efficiently too, without changing any output.

Today ProcessSamples is templated on band count, limiter mode and detector source, and SelectSampleLoop picks an instance from a 3×2×2 table. A single band already uses plain LimiterStages with its branches, because the lanes' set-up and masks cost more than they save. Two or three bands always go through the lanes. In blocks of only a few frames, the per-block lane set-up and the serial dependency between samples probably outweigh the mispredictions the masks avoid. I'd rather not branch on nFrames inside the loop. I'll add a fourth template parameter, kFewFrames, and pass nFrames to SelectSampleLoop, which chooses the few-frames variant below 8 frames. The declaration in the class changes to match, and the table grows to 3×2×2×2.

On the stages side, the single-band specialization becomes a general scalar class over kBands. Both it and the lane class then write the lower stages into an aligned array instead of returning a vector, so ProcessSamples can pick either class with std::conditional.

Tests should check output at 7 and 8 frames, the switch point. For each band count they should confirm the per-band and lane paths give the same output, since the lanes claim to match exactly.